The window's `--help` text claims that pressing "下载" again only fetches new chapters, as if this held for every book. It should say this applies to books from other sites that have already been downloaded once, so users are not misled about what a second download does.

`WindowHelpText` returns a fixed usage string. Its third line says books are saved in the chosen save folder (right-click menu "选择保存文件夹…"). The same line then promises that another press of "下载" takes only new chapters. That promise is probably broader than what the window does. The note should name the books it covers: those from other sites that were downloaded before. I am changing only the wording and leaving the version text, the usage line and the option lines as they are.

The added qualifier makes the line long, so I'm breaking the sentence after the comma. "再按一次“下载”只取新章节。" becomes its own line. This keeps the help text about as narrow as the lines around it. Any test that compares the full help string against expected text still needs a look. If one exists, it has to pin the new two-line wording exactly, including the full-width punctuation and where the line breaks.